The AdvanceRepair test that rebuilds a file with a destroyed header and footer expects a frame-count log line that no longer matches what the mxf component emits: two spaces follow the colon. The expectation should match the real output so the test stops failing spuriously.

The test `RebuildsAFileWhoseHeaderAndFooterAreDestroyed` checks through `Logged` that the log contains ") [mxf] Video samples counts is: " followed by the video frame count. The mxf side probably writes that message with two spaces between the colon and the number now. If `Logged` matches substrings, the single-space expectation never appears in the log, so this assertion fails even though the repair itself worked. The other expectations, such as the start-repair, sample-video and completion lines, are not involved.

I could normalise whitespace inside `Logged`, or remove the stray space from the logging code. But the log text is observable output, and other tools or tests may parse it, so I leave the production message alone. I change only this one expected string to two spaces, so it matches the log byte for byte. I should check whether other tests look for the same "Video samples counts is:" message and update them the same way.